The file_info answer cannot reliably tell whether a file has changed. It reports only size and mtime in whole milliseconds. A file rewritten in place at the same size, with its modification time set back or landing in the same millisecond, looks unchanged. Callers such as the ledger code, which needs to notice that someone else rewrote or replaced the file, need a finer answer. file_info should also return a value that changes whenever the file really changes, including when it is replaced by another file. Directory listings should stay as lean as they are now.

Today info_of stats the path, following links, and builds a Json with size, mtime (milliseconds), isFile, isDirectory and isSymlink. file_info returns that object. The batch form that answers per name in a folder probably goes through the same helper. Millisecond mtime plus size is too coarse. A same-size rewrite within a millisecond, or one that restores the old mtime, leaves both fields identical. A file swapped in by rename also goes unnoticed when the numbers happen to match.

The struct stat already holds what I need. I can build a text "stamp" from st_dev, st_ino, st_size, the full st_mtim and the full st_ctim, each nanosecond-exact. The inode and device catch replacement. ctim catches in-place rewrites even when mtime is reset, because the kernel updates ctim on any modification, so callers cannot restore it. I make it an opaque string rather than separate numeric fields. Callers should only compare it for equality, and a string avoids JSON precision concerns with 64-bit inode numbers.

Listings of thousands of files do not need this, so info_of gets a with_stamp flag defaulting to false, and only file_info passes true. The header comment for file_info should describe the new field. The existing test that compares the folder batch against file_info one by one will then differ by exactly the stamp key. That test should erase "stamp" from file_info's answer before comparing, which also confirms that listings leave it out. A useful further test is that rewriting a file at equal size with a restored mtime changes the stamp.